Several UI tests wait a fixed time for the layout to settle before they check sizes, heights or drag results. The assistant panel tests in particular pause for a fraction of a second after changing the panel height or resizing the frame. On a slow or busy machine that pause can be too short, and the tests fail for no real reason. On a fast machine the pause is wasted time. The tests should wait until the layout has actually settled. If it never settles, they should fail clearly.

In this file the tests call test::settle(0.3) at four points. They do so after setting the shared panel height, inside the resize helper once the frame's height is near the target, after the agent panel first gets a height, and after a divider drag ends. Each call runs the main loop for a fixed interval and assumes layout has finished. Nothing checks that it has. If allocation is still pending, the assertions on frame.get_height(), the panel height against kMinimumPoints and kMaximumPoints, and height.stored() read stale values.

I'll replace each call with test::waitForLayout() from support/ui/MainLoopWait.h. It returns whether the layout settled, so the test can assert on it. Other UI tests are moving to the same helper, so the suites stay consistent. A longer fixed delay would only move the flakiness around and slow the suite down. Where a failure to settle makes the following checks meaningless, I use ASSERT_TRUE. Inside the resize lambda the helper has to hand back a height, and gtest's ASSERT macros can't return a value there. So I use EXPECT_TRUE and let the caller's checks fail on their own. This file probably already includes the header, since it calls test::settle. I still need to confirm that.

The edge case that matters is the drag. The pointer release and the divider's !dragging() state come before the final allocation. So the wait has to come after that condition and before the height comparisons. The tests themselves should keep asserting what they already do. The window stays at shortHeight, the stored height goes above 200, and it matches the panel's real height within 1.